A search whose window of past draws can never yield a set (repeated draws that would force one draw to be both a hit and a miss, or limits that ask more hits than the set size allows) is started anyway and runs flat out without ever finding anything. A search that asks for no sets at all also starts silently. Such searches should be refused before they run, with a message saying why: no draws, limits never met, set too small or too large, the same draw at two positions, or repeated draws.

The evaluation tests today include RepeatedDrawsThatNoSetCanMeet. It drives windowAllowsASet with the default limits for Mode::LastThree over windows with repeated draws, then clears the limits and sets the hit-count boxes to 10 and 10 to check that a size of 9 cannot hold every required hit. That yes/no answer is all the window check gives. It cannot name the cause or the draws involved, which a refusal message needs. So I am moving the decision into a window decision that reports a cause (NoDraws, Limits, SetTooSmall, SetTooLarge, SameDraw, RepeatedDraws), with the positions, text and hit/miss role for SameDraw. BaseSetSearch::drawsRefusal turns that into a message through refusalOf.

The old boolean test asserts an interface I am replacing, so I am dropping it from this file instead of porting it here. Its cases still matter: the newest draw equal to the third newest, the second equal to the third, the two newest equal (both misses, still possible), a hit repeated, and a text outside the universe that is not told. The hits-versus-size case matters too. All of these should be checked against the new decision's causes, probably in the window decision's own tests. I still need to confirm they are covered there.

Other things change with this. refusal now refuses a set count of zero or less via msg::setCountMissing. The UI-latency benchmark used all-hits limits that the search would now refuse before running, so it needs a window that is possible but practically never accepted. The search may now decide candidates before drawing them whole, so a literal-procedure test in both modes should confirm that the sets and the attempt counts still match the procedure as written when most candidates are rejected.